A progressive JPEG can hold any number of scans, and each repeated scan makes the reader pass over the whole picture again. A small crafted file with thousands of scans can therefore keep the editor busy far longer than its size suggests, for example when it is chosen as a square picture. The reader should refuse such a file as an invalid picture once the scan count goes past a fixed limit, at any scale. It should leave the caller's bitmap as it was and say in its message that scans were the problem. Reading only the size from the header should still work.

The JPEG reading tests in this file build their pictures with a local Compress helper. It drives libjpeg's jpeg_compress_struct with caller callbacks for rows and settings. I now need a progressive picture whose scan list I can repeat at will, and the board-settings picture-choice test needs the same kind of file. So the compression helper and the scan builder should live in a shared test header beside PictureFixtures. This file then pulls Compress in with a using declaration, and the board-settings test calls picturetest::TwoScanJpeg and picturetest::WithScans directly.

The cost grows because every added scan makes libjpeg run another full pass. A cap on scans, exposed as platform::JpegScanLimit so tests can reach it, bounds the work no matter how small the file is. I would rather count scans as the decoder starts each one than pre-scan the bytes for SOS markers. The decoder already sees the real scan boundaries, so nothing gets double-parsed, and the error fires exactly as the scan past the limit begins. When that happens the reader throws EInvalidGraphic with a message that names scans. It also must not have touched the destination bitmap yet, or must restore it. I still need to check where LoadJpegFromBytes writes into the TBitmap so that a failure midway leaves the old pixels.

Several edge cases need care. A file with exactly JpegScanLimit scans must still load, and one more must fail. The scaled path, when a cover size is given and libjpeg decodes at a reduced scale, must hit the same limit, since scaling does not cut the number of passes. ReadJpegSize only reads the header, so it should keep reporting 64 wide regardless of how many scans follow. Its path must not go through the scan counter.

The test takes a two-scan 64 by 48 picture and repeats its scans to 2, the limit, the limit plus one, and 3000. Each count is tried with no cover and with a cover of 8 by 6. The bitmap starts at 3 by 2 with one red pixel. A readable file must yield width 64 unscaled or 8 scaled. A refused one must throw an error mentioning scans and keep the red pixel. The header size must stay 64 in every case. The board-settings picture choice gets a 3000-scan case that expects the dialog's "Invalid image!" report with no preview.

The other test edits that travel alongside are separate work: per-editor temp folders for the square pictures, keeping a damaged store aside, and cutting long PGN tags for display. None of them depends on the scan limit beyond the shared header.